The solver now computes the TE10 wall integrals on every mesh of a solve, but the benchmark file cannot tell us what that step costs. I want the file to time the wall integrals of a single mesh on their own, on the same WRD-750 double-ridge guide it already solves. That way a slowdown in that step shows up by itself instead of being lost in the time of a whole solve, and we can check that it stays a small part of each mesh's work.

The benchmark file today times only complete solves: WRD-750 as a double and as a single ridge, plus three guides at the edges of the design space. Each solve now also calls te10WallValues on every mesh, from refine, so any cost it adds is buried in the millisecond totals. I plan a separate benchmark. It solves WRD-750 (double ridge, six modes, tolerance 1e-4, the same settings as the solve benchmarks) once, outside the timed loop, using ridgecal::fullwave::solveGuide so that it gets a SolvedGuide with its finest meshes and domain. Inside the loop it calls te10WallValues on guide.finest.front(), and it also sets the unknowns counter there. Re-solving inside the loop would swamp the small figure I want. I report in microseconds because the step is probably about 1 % of a mesh's time. I hand walls.ridges.longitudinal to DoNotOptimize so the compiler cannot drop the call.

I also record the mesh's unknowns as a counter. That makes timings comparable if the refinement reached by the 1e-4 tolerance ever changes. This needs includes for the refinement and wall-integral headers. I use front() because TE10 lives in the first class solution, the same one refine passes to te10WallValues. The header comment at the top of the file should mention this extra benchmark. There is nothing to assert here. It only measures, and correctness of the integrals belongs to the estimate tests.